In the axes dialog, keyboard navigation visits the Y axis fields before the X axis fields. Users expect to fill in the X axis first, so tabbing through the dialog feels backwards. Tab should move through the X axis group first, then the Y axis group.

The constructor builds both axis groups through the axisGroup lambda, and it currently creates the Y axis group (Y1, Y2, YDiv, YCaption, YLogScale) before the X axis group. Qt builds the default focus chain from widget creation order, so the Y fields probably come first in the tab sequence, whatever order the groups have on screen. The simplest fix is to create the X group before the Y group. Then the default chain follows the natural X-then-Y order with no explicit setTabOrder calls, which would be fragile to keep in sync as fields change.

The title edit and the AutoUpdate check box are still created after both groups, so they keep their place after the axis fields. I still need to check where x and y are added to the dialog's layout, because swapping the creation order should not change where the groups appear. It is also worth checking that nothing else depends on the groups being created in the old order. A test should open the dialog, focus the first field and tab through it, checking that X1, X2, XDiv, XCaption and XLogScale come before the Y fields.